When the program saves a file, a symbolic link at the destination is always followed and the file it points to gets overwritten. That suits files the user opened, such as XPM text or the settings. It is wrong for output names the program makes up, like converted images: a link planted beside the pictures can send the output to a file somewhere else. Callers need to be able to refuse a link at the destination, whether it points to a file or dangles. In that case nothing is written, and the caller can report that the output name is a link rather than a generic save failure.

Today the constructor runs wxLstat on the destination. If it finds a link, it resolves it with realpath and then runs wxStat on the result to decide whether it is replacing a file. Commit then either links the unnamed file into place or renames the named one over m_target. No caller can say "not through a link." I want a choice made at construction, Follow or Refuse. Follow stays the default, so existing callers such as the XPM text and settings behave as before. The image save in tvSaveImageFile asks for Refuse and maps the failure to a distinct result through a RefusedLink query.

I'll take one wxLstat of the name and keep its answer, so the link check and the existence check look at the same thing. When following, I stat again only after resolving. When refusing, I set m_refusedLink and return before anything is opened. m_pending then stays false, so IsOk fails and Commit returns false without further work.

The link could appear between opening and committing, so Commit checks again just before placing the file. I don't need to open the destination without following links, because the destination name is only ever touched by linking or renaming onto it. Neither of those follows a link at the target: the link itself gets replaced. So a link planted after the last check cannot redirect the output either. I'll say that in comments rather than try to close the window. If the check fails, the usual Discard path runs, so the hidden name or unnamed file is cleaned up.

The edge cases are a dangling link and a link to a folder or device. Both should be refused under Refuse, because wxLstat sees the link whatever it points to. Under Follow, realpath probably fails on a dangling link, so the name is kept and treated as new. The tests need updating for the new parameter order. They should pin down four cases: Follow writes through and leaves the link in place; Refuse at open leaves both the link and its target untouched with no stray file; a link created after open is refused at Commit and leaves nothing behind; and a dangling link is refused. Each should run with both the named and unnamed temporary file.